The signing path reads documents with the same lenient loader as everything else. It therefore signs input that a plain load tolerates but no conformant XML reader accepts: several root elements, a repeated attribute, `--` inside a comment, forbidden control characters, an undeclared prefix, and so on.

Such input should be refused before signing. The load's reason should be shown once, the file driver should return its "not signed" result, the file should stay byte-for-byte unchanged, and the text path should return its error text. Plain loads must keep their leniencies.

Two more problems need fixing. An `Id` that is not an XML name yields a reference no verifier resolves, so it should be refused. Signing an element with thousands of children should cost work proportional to the child count, not its square.

Today `fncAssinaArquivo` and `prcAssinaTexto` load the document with the ordinary reader. That reader is deliberately forgiving, and the rejection tests list its leniencies: a batch of top-level elements, a DOCTYPE after the root, a repeated attribute whose second value replaces the first, `<` in an attribute value, `]]>` in text, comments ending at the first `-->`, and names starting with a digit. The signing road inherits all of this. A signature made over a tree that other parsers reject, or read differently, is worthless to the receiver. It is worse than a clear refusal.

I don't want to tighten the plain load itself. Its leniencies are documented, checked row by row against xmllint, and probably relied on elsewhere. I'd rather give the document a strict read mode that the signing road opts into. The strict reasons should come from the same node classes and parser stages that raise load errors, such as `TSvXMLDOMElement`, `TSvXMLDOMComment`, `TSvXMLParser` and `ParseStartUp`. That way the message the user sees names the actual fault.

Strict mode also has to cover things a plain load reads on: namespace errors (an undeclared prefix, one attribute under two prefixes bound to the same URI, a prefix bound to the empty string) and encoding problems. The encoding cases are an unsupported version, a missing space before `encoding`, an unknown encoding, windows-1252 bytes that map to no character, and a UTF-8 BOM contradicting a declared ISO-8859-1. The rejection table should also assert that everything xmllint rejects is rejected strictly too.

The reference URI is `#` plus the `Id`, so I'll validate the `Id` as an NCName after entity decoding, before anything is signed. `MDFe 1`, a leading space, an embedded quote or tab arriving through `&quot;` or `&#x9;`, parentheses, a colon, or a leading digit or hyphen must all fail. Underscores, dots, digits and hyphens after the first character, and non-ASCII letters such as `ção`, must pass. A refused `Id` must leave the file untouched.

For wide elements, something along the road (indexing, digesting, or stripping `KeyInfo`) probably reaches children by repeated sibling walks, which makes the cost quadratic in the number of children. Timing is flaky in a test. Instead I'll expose a scoped step counter from the XML library that counts sibling steps, and fix whichever walk dominates. The test signs 2000 and 8000 `infDoc` children and checks two bounds: the larger run takes at most five times the steps of the smaller, and at most 40 steps per child in absolute terms.

The tests also need to pin down the non-regression and refusal details. One positive case must keep signing: attributes in both quote styles, `&amp;`, a CDATA section containing `]]`, a comment holding a lone `-`, and a processing instruction. Each refused case must confirm that a plain `LoadFromBytes` still reads the document and that the driver returns `kFileNotSigned`. It must also confirm that the file is unchanged, that exactly one message containing the reason was shown, and that `prcAssinaTexto` yields `kSigningErrorText`. The failure must happen before any write, so nothing partial is left on disk. The related writer change, refusing to save characters XML 1.0 cannot carry, keeps the output side equally honest. I'll check that nothing on the signing road builds nodes from values that could trip it unexpectedly.